When the app quits while a confirmed save is still waiting for a running check of the book, the entry the user just confirmed is lost. This covers both a new record and an edit to an existing one. That entry, its photo included, should be kept and stored when the app next starts, before syncing begins, and the user should be told that it was saved.

Today closeApp stops the file checks through db::Database::stopFileChecks so that a check of a large book cannot hold up the quit. A save in the keep-accounts controller waits on NMDatabase for that check. I need that wait to end as well, with a distinct Stopped outcome instead of hanging or timing out. On Stopped, the controller asks the presenter to keepForNextStart, which writes the would-be record into NMKeptEntries. So closeApp first calls NMDatabase::stopCheckWaits, before the file checks are stopped. On the next start, prepareSync's whenBookSound callback runs only once the book is known to be sound. There, ahead of NMSyncEngine::start, I call NMKeptEntries::saveKept with the record store. The kept records then land before anything is sent. Placing it there, rather than earlier at startup, keeps a damaged book from receiving writes. When at least one record is saved, I show a success toast through performWhenNoIntroGuide so it does not collide with the intro guide.

Several edge cases matter. An edit has to be applied over the record as stored at quit time. Its new photo is written alongside, and the old photo file is removed only when the kept edit is actually saved. A new record carries its own photo. If keeping fails, any photo just written is deleted again. The test should pin these down. A new record and an edit are both kept while the book stays unchanged and the old photo remains. saveKept then returns 2, stores the new record and applies the edit, including the new photo, with the old file gone. The kept file is removed afterwards, and a second saveKept returns 0.